The plain-C host test only checks the full hand-over: it opens a database, writes rows, then loads, binds, releases and unloads the module. It never checks what happens on a machine with no display. There the module cannot create its windows. Loading and unloading it must still leave the host process running, and the first export should report the reason. We need a way to check that on headless machines.

Today the host's main takes no arguments. It always opens an in-memory SQLite database, writes the hand-over rows, dlopens the module and runs the whole bind-and-release sequence. On a headless machine that full path probably can't finish, because binding needs windows. The case that matters there is narrower: dlopen must not take the host down, and the module must unload cleanly. I'll add a command-line switch, --no-display, that main checks before it touches SQLite. When it is given, the host runs a separate short path that loads and unloads the module. A second test binary would duplicate the check/passed/failed bookkeeping, and the switch avoids that. The header include moves below the system includes, next to the new string.h needed for strcmp.

The short path opens NORDA_MODULE_PATH with RTLD_NOW | RTLD_LOCAL and checks that the handle is non-null. It then resolves LibExit through dlsym into a LibExitFunction, checks that it was found, calls it, and checks that dlclose returns 0. It prints the same "N passed, N failed" line and exits non-zero on any failure. If dlopen fails, the later checks are skipped rather than run on a null handle. The test should pin down that a load with no display survives and that LibExit plus unload succeed. The claim that the first export reports why deserves its own check later. The build or test runner still needs to invoke the binary with the switch in a displayless environment.